The option-parsing tests for brenvik-load and brenvik-device each build their own argv by hand: the program name prepended to a string vector, a char* array, and a null terminator. I want one shared helper for this so the two copies cannot drift apart.

Today the Parse helper in this test prepends "brenvik-load" to the args, collects each string's data() into a vector of char*, appends nullptr, and passes args.size() as argc. The device test does the same with "brenvik-device". The code is correct only because the strings and the char* vector live until the call returns. That lifetime rule is easy to break when someone copies the block somewhere else. So I move the construction into a test::CommandLine type in tools/CommandLine.h. It takes the program name and the moved-in args, owns both the storage and the pointers, and exposes argc() and argv().

I take the vector by value and std::move it in, which needs <utility>. I keep the existing Parse signature, so no test body has to change. CommandLine has to keep the trailing nullptr and count argc without it, as the old code did. A small test should check both: that argc is the args plus one, and that argv[argc] is null.